Two benchmark programs each build their data in a forked child so the builder's memory stays out of the reader's measured peak. Each copies the same fork, catch, exit and wait code, and a failed fork goes unhandled. The process should live in one shared place, and a fork failure should stop the bench.

In this bench's main, after the temporary work directory is made, I fork. The child runs build(work.path(), persons, pictures), prints "building failed: ..." and calls _exit(1) if a std::exception escapes, and otherwise calls _exit(0). The parent waits with waitpid and returns 1 unless the child exited normally with status 0. Another bench builds its database with a copy of the same block. Neither copy checks for fork returning a negative value, so a failed fork is never reported as a failure.

I will move the logic into a template helper in the shared bench header that takes a callable. Each call site then becomes a one-line check that passes a capturing lambda. On a negative fork the helper returns false so main returns 1. The header needs sys/wait.h, cstdio and exception. I keep the comment about the builder's memory at this call site. A test should check that a throwing build, a nonzero exit and a failed fork all end up as a false result.